Several lines in the naming header run past the project's line-length limit: the comment above pick_name_parts and the declarations of pick_name_parts and variant_names. They should be rewrapped to fit the limit, matching the formatting pass going through the rest of the codebase. The reflow must not change any declaration or comment text.

This header declares the naming helpers: sanitize_name, display_name_stem, pick_name_parts, variant_names, and the pattern-based filename builder. Three of its lines are too long. One is the doc comment on pick_name_parts. The other two are the declarations of pick_name_parts and variant_names, which each put both parameters on one line. Their definitions in the implementation file are getting the same wrapping, as are long lines in the generation run and in the combination header. So this is one consistent formatting pass, and nothing about behaviour changes.

For the comment, I move the trailing quoted dash onto its own continuation line, which keeps the wording intact. For the declarations, I break after the first parameter and align the second one under the opening parenthesis, so they match the wrapped definitions. The parameter types, names and order stay exactly as they are, so callers and linkage are untouched. No new test is needed. Building the project and running the existing naming tests should confirm that nothing moved.